Several test files each define their own private recording status line: one for the v50 status-line interface and one for the db51 abstract status line. Each copy records slightly different things, such as texts with or without their handle, steps, a log, or help contexts, and returns its own handles. Keeping these near-identical fakes in sync is tedious, and their behaviour drifts between tests. I want one shared, configurable recording status line per interface that every test includes. The tools test for regenerating an out-of-date index should use it too, with its expectations adjusted to match.

In this test file, an anonymous-namespace class TRecordingStatusLine implements morvane::v50::TStatusLineIntf. Its SetText pushes the bare text into Texts, and its GetText always answers "Ready". SelectIndexRegeneratesAnOutOfDateIndex relies on that canned answer. It expects Texts to be {"Regenerating Index...", "Ready"}, which means SelectIndex sets the regenerating message and then restores whatever text it read beforehand. Other tests carry near-duplicates of this fake with different recording rules.

I'm replacing the local class with the shared TRecordingStatusLine50 from RecordingStatusLine.h, which I include. Its recording conventions apply here too. The map table tests already prefix each text with its handle, as "handle:text", so the expectations become "0:Regenerating Index..." and "0:Ready". The handle is 0 here. GetText no longer has a hardcoded "Ready". The shared fake presumably answers with its public Text member, so I set statusLine.Text = "Ready" before opening the table. That keeps the restore path exercised without baking the value into the class.

Elsewhere, the db51 users construct TRecordingStatusLine with two integers, probably the handles returned by BeginProgress and RestartProgress. The v50 users pass (0, 3) where they need RestartProgress to return 3. Here the default construction is enough, since only SetText and GetText matter. The test should still pin down the exact order of the two texts and that the table yields ids 3, 2, 1 in PARENTID order. The header's include path probably needs to be added for this test target, which still needs a look.